The dev backend is meant to reject a POST with a compressed Content-Encoding with 415 without reading its body. The current test only sends bodies that arrive in full, so a server that read them first would pass just as well. Add a case that proves the refusal comes without waiting for a body. A regression here could stall the backend or make it buffer data it will never use.

EncodedRequestBodiesAreRefusedUnread loops over encodings and bodies. For each it opens a raw connection, sends a POST to /__admin/state with Content-Length equal to the body size, reads to the end and expects a reply starting with "HTTP/1.1 415 ". Every body is delivered whole, so the test cannot tell whether the server refused before reading or after. I want a case that only passes if the server never touches the body. The plan is to announce a body with Content-Length (60 KiB, which should sit within the payload limit so a size rejection can't explain the result), send no body bytes, and then shutdown(fd, SHUT_WR). A server that tried to read would hit end of stream and probably answer something other than 415, or nothing.

I'll give Case a missing field that defaults to zero so the existing entries keep their meaning. I'll compute length as body size plus missing, and use it for the header. The shutdown happens only when missing is positive. The SCOPED_TRACE should name the announced length as well as the encoding, since "br" now appears in two cases. Whether the 60 KiB figure really stays under the payload limit still needs a check against the backend's configuration.